When a by-names request names the same record twice under different spellings, such as "TI101" and "ti101", the later spelling replaces the earlier one instead of joining it. On writes, values given under the first spelling are silently dropped. On reads, fields asked for under the first spelling are missing from the answer. Both spellings should add up, the same way two names of one field already do. Every value given should be written, and every field asked for should come back under one entry for the record. Callers should not lose data because of how they cased a name.

Today `SetTagValues` builds a fresh `TagValuesById` for each record name in the request. Inside that per-name map it already merges values when two field names resolve to the same field id. At the end of each name it assigns the map into `byIds[recordId]` if the map is not empty. So when "ti101" follows "TI101", its map overwrites the earlier one. The existing test even asserts this: after writing HI_LIMIT=7 under "TI101" and LO_LIMIT=8 under "ti101", HI_LIMIT stays 1.5. `GetTagValues` has the same shape. It builds a local `FieldIds` per name and assigns it to `byIds[recordId]`, so the second spelling's field list replaces the first.

The cause is the whole-entry assignment keyed by record id, so the fix is to stop assigning and accumulate in place. For writes I gather directly into `byIds[recordId][fieldId]` and append the values. That makes record-level and field-level merging one mechanism. The alternative of keeping the per-name map and merging it into an existing entry by hand would duplicate the append logic and could still drift. For reads I take a reference to `byIds[recordId]` and push field ids onto it.

There are edge cases. The old write path only created a record entry when at least one field was valid, and the new path only touches `byIds[recordId]` inside the `recordId > 0 && fieldId > 0` branch. An empty record entry therefore never reaches `WriteByIds`, and the `byIds.empty()` guard keeps its meaning. The read path is different. Taking the reference creates an entry even when every field name is invalid. The old code created one too, an empty `FieldIds`, so nothing changes there. For a repeating field such as REP, values given under two spellings concatenate in the order the request map yields them. That order is probably the map's key order, so "REP" sorts before "rep", and the fixture expects 10, 11, 12. If the same field is asked for twice on a read, its id is probably pushed twice, and I still need to check whether the read-by-ids path tolerates duplicate ids.

The logging for bad names is untouched. So the existing test keeps its bad-name checks, drops the last-spelling-wins half, and is renamed to cover only logging. Asserting the old overwrite behaviour would now be wrong.

For the test I add a record "WMIX" of type VN_RepDef to the builder, with REP given three occurrences. In one request, a write under "WMIX" and "wmix" sets O1, O2 and a split REP. The test then checks that O1=1, O2=2 and REP reads 10, 11, 12. A read of `Tags{{"WMIX",{"O1","REP"}},{"wmix",{"o2"}}}` must return exactly one record entry keyed "WMIX" with three fields: O1, REP and O2, with the values written. This pins down both the merging and that the result is keyed by the record's canonical name, not per spelling. I need to add the `TagValuesByName` using-declaration for that check.